When an outside sequencer sends MIDI Stop and then Continue, the player treats Continue like Start and begins again from the top. MIDI Stop also fully stops playback, so nothing remains to continue from. Continue should resume where the last MIDI Stop left playback, and Start should still begin at the top, as sequencers expect. A burst of incoming MIDI, such as many clock ticks, must not lose a Stop.

Today midiIdle pumps at most 16 actions per call into a fixed array. It handles play and proceed in the same case: it restarts midiClockIn_ and calls play(). A stop action calls stop(), which discards the position. To make Continue meaningful, a MIDI stop should pause instead. I'll use pauseFor() while playing and keep the Paused result in a new member, midiStopped_. Proceed then calls resumeAfter(midiStopped_, true) if that holds something and otherwise falls back to play(). Start clears the saved place. If the user presses play on screen after a MIDI stop, that saved place is stale. So in midiIdle, before pumping, whenever we're playing, I reset midiStopped_. That way a later Continue can't jump back.

The second problem is the pump. The engine now leaves anything beyond the caller's room in its queue rather than dropping it, so the player must keep calling. I'll loop while a call returns a full 16. To keep that loop readable I'll move the switch into a private midiActions(a, n) and declare it and midiStopped_ in the header. The engine test should pin this down: 39 clock ticks and then a Stop come back as 16, 16 and 8, with Stop last, and then 0. It's also worth checking that Stop followed by Continue resumes at the paused position, and Start goes to the top.